When writing program steps to a controller fails partway, the console treats the failing step as the last one that may have changed. That is wrong when the failure happens on word 3 of a step. That word also carries word 1 of the following step, and a controller that stores both may already have changed that next step. After such a failure, three things should cover this possibly-changed step: the "may hold a partial program" message, the forgotten jump copies and the re-read of the memory map.

Today, a failed upload or clear reports the fault's step, and that step is used everywhere after a failure. ClearProgramRange forgets jump copies only up to it. RereadAfterFailedWrite downloads firstStep to fault.step. The upload message says "steps start to fault.step may hold a partial program". The fault step is simply where the write stopped. WriteStepRange sends word 3 together with the next step's word 1, so the damage can reach one step further. I'll have the transfer fault report a separate last-touched step: step + 1 when the failing word is 3 and the step is not the last one, otherwise step itself. I keep fault.step and fault.word for the "stopped at" and "cancelled at" wording, because those still describe where the failure happened. Every caller that needs the extent of possible damage switches to lastTouched.

There is a guard in RereadAfterFailedWrite that compares fault.step with firstStep. It should now check beforeWriting explicitly, because nothing was written in that case. The range check moves to lastTouched. ClearStepRange probably needs to fill in lastTouched the same way WriteStepRange does, and I still need to look at that. Tests should cover three cases. A failure on word 3 of a middle step should re-read and forget through step + 1. A failure on word 3 of the final step should stop at that step. A failure on an earlier word should leave the range at the failing step.